The index arithmetic for the powers-of-ten lookup table is written out twice, once where the table is filled and once where it is read. I want it written in one place so the two cannot drift apart, with every returned value unchanged.

Today the `PowersOfTen` constructor fills `table_` for every n from -kReach to kReach with `std::pow(10.0, n)`. `operator()` returns the stored entry when n is within those inclusive bounds, and otherwise calls `std::pow` directly. Both places spell out the same cast of `n + kReach` to `std::size_t`. If one copy is ever edited, the two can silently disagree. I will put the index computation in a private accessor pair. A non-const overload returns a reference, so the constructor can assign through it. A const overload returns the value, so `operator()` fits on one line. This is nicer than a static index helper, which would still need `table_[...]` written at both sites.

The accessor casts n to `std::size_t` first and then adds kReach. For negative n this wraps and comes back into range. That is well-defined unsigned arithmetic and gives the same slot as before for every n in range. Out-of-range n never reaches the accessor because the range check comes first. The public interface stays the same, so callers need no change. A test should compare `power_of_ten` at -kReach, 0 and kReach, and just past either end, against `std::pow(10.0, n)` for exact equality.